Image and Rectangle currently take a raw Window pointer. They reach into it only for its projection matrix and its GL context, so the renderer depends on the whole window module. A drawable should be able to draw into anything that supplies a projection and a context. That would decouple rendering from windowing, and Window code would no longer need a pointer to itself to build its own cursor.

Today Image::draw multiplies window->projection by a scale matrix, and Rectangle does the same with a translation. Rectangle's constructor also records window->gl_context as the owner of the shared program and vertex array. Those two fields are the whole dependency, yet both headers forward-declare Window and both sources include the window header. I'll introduce a small Draw_Target value in the renderer that holds a pointer to the projection and the context. Window hands one out through draw_target(), built from &projection and gl_context.

I'm keeping a pointer to the projection rather than copying the matrix, because the window probably recomputes it on resize, and drawables must see the current one. The sources then need GL/glew.h directly, since they no longer get it through the window header. The id dereferences become name_of(...), which also covers a default texture that has no id. I'm also renaming constructor parameters so they stop shadowing members. Cursor creation in Window needs to pass draw_target(). A test should confirm that a drawable reflects a projection changed after it was constructed, and that Rectangle's shared objects record the target's context.